Today the history loader opens only the shared hist1.db table ("TableHist1"), and it always has room for eleven caption and field rows. The standard grounding device keeps its own history in history.DB, and those records carry more fields than eleven rows can show. Because of this, that calculator cannot load a past device through the same dialog that the other calculators use. We want a loader for the standard device's history table that shows every field of its record. It should look and behave like the existing loader, and the existing one should stay as it is.

The HistoryLoadDialog constructor now takes only a DataModule and a parent. It binds table_ to data["TableHist1"] and names itself "THistFrm1". Every loop over its rows uses the class constant fieldRows, which is 11: building the labels and edits in GroupBox1, the row stretch, and activate, deactivate and showCurrentRow. So the dialog fixes three things: its table, its object name and its row count. The standard device keeps its records in history.DB, opened as "TableHistory", and its form is "THistForm". Its record needs 17 caption/field rows.

I want to reuse the whole dialog: the navigator, the OK button, the help context and the caption/field pairing in fieldList_. I don't want a second copy. So I will add a general constructor that takes the table name, the object name and a row count, and store the count in a member rows_. Its default is fieldRows. The existing constructor delegates to the general one with "TableHist1", "THistFrm1" and fieldRows, so current callers see exactly the same behaviour. A small subclass, StandardHistoryDialog, carries the standard table's names and its own constant of 17 rows. The loader factory can then pick the dialog by type. I could have made the existing constructor take defaulted parameters instead. But the named subclass keeps the table and form name of the standard device in one place, and it lets the factory create it by name. I will also add a rowCount() accessor so callers can see how many rows a loader has.

Every place that now reads fieldRows has to read rows_ instead. That covers the build loop (1..rows_), setRowStretch(rows_), activate's bound k < rows_ together with 2*k+1 < list.size(), deactivate, and showCurrentRow. If I miss one, the dialog either indexes past labels_ and edits_, or leaves rows 12 to 17 stale. activate already stops at whichever is shorter, the field list or the row count. So a calculator that passes fewer pairs still works, and the unused rows stay hidden after deactivate.

Outside this class, historyLoader in the calculator window has to keep one dialog per object name instead of a single static pointer. It must build StandardHistoryDialog for "THistForm", and it must delete all of its dialogs when the data module changes. The new general constructor says there is no kind filter for a calculator's own table. I still need to check whatever code applies the kind filter and make sure it only does so for hist1.db.

Tests should check several things. The default loader keeps object name "THistFrm1", binds "TableHist1" and has 11 rows. The standard loader is named "THistForm" and has 17 label/edit pairs, Label1 through Label17. When activate gets 17 pairs, all of them are shown and filled from the current record. When it gets fewer pairs, the rows beyond them stay hidden. After deactivate, every row is hidden and unbound.